Setting a parameter from a QVariant that holds a number outside the range of the parameter's value type goes wrong. Only integer types check their range. A bool takes 2 or -1, and a float takes 1e300, which it cannot represent. An enumeration parameter takes any integer, including ones that name no enumerator. Reading an enumeration from its text form stores such numbers too. Such a set should be refused, with the usual "Cannot convert '…" message, and leave the parameter unchanged, also in the no-throw form. Numbers that do fit, including NaN and infinities for floating types, must still be stored.

Today the variant conversion has one range guard, fitsInteger. It stops integer parameters from taking numbers that Qt would wrap or truncate, so -1 does not quietly become 4294967295. Every other value type falls through to Qt's own conversion. For bool, any non-zero number becomes true. For float, a double far beyond its range becomes something the parameter cannot represent. For an enumeration, the variant goes through int and is then cast, so 2, -1 or a billion becomes a TQ_CLIP_MODE value that names nothing. The text reader for enumerations has the same hole: it reads an int and casts it without a check.

The cause is that "does this number belong to T" is answered only for integers. I want one place that answers it for every value type, and the conversion should consult it where it now consults fitsInteger. I will keep refusing rather than clamping, because that is how integers already behave. A silently adjusted value is worse than a refused one. The rules per type are these. Bool takes exactly 0 or 1 when the variant is a number. Float takes any finite value up to its maximum magnitude, and NaN and the infinities pass too, since float holds them. An enumeration takes only its enumerators.

For enumerations there is no reflection to lean on, so each enumeration that parameters hold needs to declare its first and last enumerator beside its parameter's instantiation. That works only because these enumerations run without gaps, and the declaration should say so. The same check then serves the text reader, which should leave the value as it was when a number names no enumerator. For an enumeration I will reject any variant that is not a fitting int, whatever its type, so the text "7" is refused too. For bool and float, non-number variants stay with Qt's conversion, which means I need a small test of whether the variant is a numeric metatype.

There are a few edge cases. A bool variant true should still set an enumeration to 1, as long as 1 is an enumerator. 4294967297 must not wrap into range through int, so the enumeration branch should go through fitsInteger<int> first. NaN set into a bool or an integer has to be refused. It compares equal to neither 0 nor 1, and the integer path should reject it as well, which the tests will confirm. 0.0 into a bool is fine.

Beyond the conversion and the text reader, every enumeration instantiated as a parameter must gain its declared enumerators, or it will fail to compile. That is a welcome reminder. It is probably worth a look at the other places that build enumeration values from numbers.

The test should be a parameterized table. Each case builds a parameter already holding a value, sets a variant and records the refusal. When the case converts, there should be no refusal. When it does not, the message should begin with "Cannot convert '", the stored value should equal what it was before, and a following std::nothrow set should leave it unchanged as well. The cases should cover bool, int, unsigned, float, double and TQ_CLIP_MODE. They need both accepted and refused numbers, plus NaN, infinities, a wrapping 64-bit number and text. Separately, the text-form test should feed out-of-range view lines to an enumeration and confirm the value stays as it was.